The CLI tests check the comms trace by cutting each line at fixed character positions. That only works while the time stamp keeps exactly its current width. It also quietly drops any entry that doesn't have that shape, including the "LOG FILE OPENED" line the comms log writes first. Other test files probably need to read comms logs the same way, and each would end up with its own copy of this fragile parsing. I want one shared, format-aware way for tests to read a comms log's entries without their time stamps. It should work on the saved log and on the verbose trace, and it should report every entry, including the log's opening one.

Today the send test in this file uses a local Exchanges helper. It splits text into lines and keeps a line only if it is longer than 15 characters, starts with '[', and has '(' at index 15. It then returns everything from index 15 onward. The test runs that helper over the bytes of the comms log file and over Err(), and expects the same seven exchange entries from both. So the filter hard-codes the time stamp's width, and it silently discards any line without a sequence number in that column. The header entry the log writes when it opens is one of those lines, which is why the two sources could be compared to the same list.

That is the weakness I want to remove. If the time stamp format changes width, every entry is filtered out. The comparison then fails with an empty vector and nothing to show why. Worse, a log that gains or loses its header passes unnoticed. Rather than tightening this one helper, I'll use a shared testing::CommsLogEntries from the support folder that takes a file path. The parsing then lives in one place, next to the comms log format it mirrors, and other tests can use it. It takes a path rather than text, so I read stderr from folder_.File("err.txt") instead of passing Err(). That assumes Err() is backed by that file, which I should confirm.

Because the shared reader returns every entry, the expectations have to change. The stderr trace has no header, so it matches the seven exchanges directly. The log file should then equal the same list with "***\tLOG FILE OPENED\t***" put in front. That makes the header's presence, and its place as the first entry, part of what is pinned down. I build the list without const so I can insert into it after the stderr check.

The follow-up `-v run` check shifts with that insertion. It expects the new stderr to hold only the first three exchanges (wake byte, volt?, reply 1.234), so the slice becomes begin()+1 to begin()+4 rather than begin() to begin()+3. The err file is presumably rewritten by each run, so reading it again gives only that run's trace. I need to check this holds, or the slice comparison will fail.

Some entries are awkward and the reader has to handle them. The wake byte is logged escaped as \024. The 0x03 byte appears raw. The bvolt? reply carries a non-ASCII \x81 byte. Every entry has a tab after the direction marker, and the header has tabs around its text. The shared parser must keep these bytes intact and split only where entries actually start, not on stray tabs or high bytes. Once Exchanges is gone, nothing in this file still needs <sstream>, so that include goes and the new support header comes in. The later set-clock check still searches the raw trace for "] >>\t", so it needs no change.